The maintenance report has two rough edges. A description stored with bare LF or CR breaks lands in the text file with those breaks as they are, so one file mixes line ends and some viewers show it badly. The report is also written blindly into the temporary folder: whatever already sits at that name is opened and truncated. If it cannot be written there, the run simply fails.

I want the file to use CR LF throughout. Anything in the report's place that is not ours should be left alone, with the report written somewhere of the user's own instead. A viewer that starts and then fails should bring the same message as one that never starts.

Today MaintenanceReport builds the path from tempFolder() and MaintenanceReportFileName. It opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. On failure it shows the path and errorString(). It then calls launcher.open(path) and shows a "no text viewer could be started" message only when that call returns false. RowLine appends row.Description untouched, so a description's own breaks go into the file exactly as they were stored.

For the line ends I will normalise in three steps: CR LF to LF, then lone CR to LF, then every LF to CR LF. A single replace of LF with CR LF would double the CR in breaks that are already CR LF, and it would miss lone CRs. Quotes stay as stored, because only the break characters are the file's concern. The multi-line test's expectation changes from a bare "\n" to "\r\n". The round-trip test has to compare against the converted text, while the stored description must still read back unchanged.

The writing itself moves into a shared helper that takes the temp folder, the platform's privateFolder(), the file name and the bytes. It reports whether the file was written, the path it ended up at, and an error text, so the message can still name a path. I am keeping this out of MaintenanceReport because other reports probably want the same rules. The rules are: a missing temp folder is reported, not created; something in the way is not touched; our own file is emptied and rewritten; the private folder is used when the temp place is unusable. The exact fall-back conditions still need a careful look as I write the helper.

For the viewer, Launcher::open gains a callback for a failure that becomes known only later. I build one lambda and use it both for that callback and for an immediate false return, so the user sees the same text either way. It captures the path by value and the Messages object by reference, which assumes the platform outlives any running viewer; that needs checking. FakeLauncher stores the last callback so a test can fire it. FakeFiles gains a privateFolder(). The unwritable-report test must block the private folder too, because otherwise the report is written there instead. New tests should pin down the later viewer failure, a missing temp folder, an obstacle left in place, and our own file being rewritten.